A label or macro named exactly "BRK" is not reliably refused. The "BRK" check in `is_instruction_word` looks for a terminating nul right after the third letter, so its result depends on whatever character follows the name rather than on the name itself. Label and macro definitions should reject "BRK" as an invalid name every time, just as they reject the other mnemonics, and the rule should be stated once.

Today `is_instruction_word` receives only a pointer. It decides that a word is exactly "BRK" by reading `word[3] == '\0'`. `define_label` and `define_macro` already have the name's length, and the name is probably not nul-terminated at that point. If so, "BRK" directly followed by another character escapes the check. It then falls through to `lookup_instruction`, which returns 0 for BRK, so the name is accepted. `emit_instruction` already does the test correctly, using `length == 3` before comparing the letters. The two places disagree.

I will pull the length-based comparison out into one small static helper. Both `emit_instruction` and `is_instruction_word` will use it, and `is_instruction_word` will take a `length` parameter. That means updating its declaration and comment in the header and the call sites in `define_label` and `define_macro`. I keep the early capital-letter test because it cheaply rejects most names. Checking the length first also means the helper never reads past a short word's end. `lookup_instruction` still takes no length, and whether it honours the word's bounds needs a separate look. Tests should show that both a label and a macro named "BRK" are refused with "Label name is invalid" and "Macro name is invalid", including when the name is immediately followed by other source text.